With outline drawing turned on, only dashed strokes, and fills shared across a large image's bands, are drawn from their device outlines. Every other solid fill and wide stroke still goes through Qt's general path filling and clipping, even in the common case of painting into an ordinary premultiplied bitmap inside a rectangular panel frame. That path is slow, and it is the bulk of what pages paint. These fills should be faster when drawn into such bitmaps, with the same result, including when the painter is clipped to a simple axis-aligned rectangle.

Today `drawOutline` gives up and returns false unless the stroke is dashed or a shared slot is drawing on the root surface. In every other case Qt fills the path itself. That means a plain solid fill, or a solid wide stroke, pays for Qt's rasterizer and clipping every time. The outline machinery already computes device-space outlines, and `fillOutline` can write an outline into an image's pixels. What stops me using it more widely is that I can only do so when I know exactly where the pixels are and what region they may land in.

The conditions for filling directly are strict. The brush must be a solid colour, the composition mode source-over, and antialiasing on, since that is what the outline fill reproduces. The paint engine's device must be a `QImage` in `Format_ARGB32_Premultiplied`. The clip starts as the image rect. It is narrowed by the engine's system clip, but only when that is a single rect; otherwise I fall back. The colour's alpha is multiplied by the painter's opacity, clamped, and premultiplied, so translucent painters match what Qt would give. In every other case `directFill` returns nothing and the existing route runs unchanged.

The hard part is the painter's own clip. Qt does not expose the clip as a rect I can trust cheaply, so I track it myself in `SurfaceState` as `deviceClip`. In `clipToRect` and `clipToPath` I record whether the painter was already clipping before the new clip is applied, then update the state. A path counts as a rect only when `rectangleOf` recognises four axis-aligned lines turning at each corner, with an optional fifth element closing back to the start. That is the shape a panel frame produces. Anything else, a world transform beyond `TxScale`, or an earlier clip I could not describe all reset the tracked clip, so it becomes unknown. When it is known, each new rect is mapped to device space and intersected with the previous one. If the painter clips and the tracked clip is unknown, or the painter is not this canvas's own painter (a layer's or shadow's), I fall back to Qt.

I considered reading the clip back from `QPainter::clipRegion` instead. But that is costly on every fill, and it loses the fractional edges of a scaled rect. Tracking at the moment of clipping is cheap, and it errs toward unknown.

Pass-through transparency layers reuse the current painter, so their first state has to inherit the current `deviceClip`. Otherwise fills inside them would wrongly think the painter is unclipped, or would lose the fast route. Separate layers start with a fresh state, which is right because their painter has no clip. I still need to check that save and restore copy the whole `SurfaceState`, so that a restored painter gets back the clip it had. The header comment on `setDrawsOutlines` should say that solid fills now take this route too.

Tests should compare pixels. They should cover a solid fill and a wide solid stroke under a rect clip, against the same drawing with outlines off, at full and partial opacity. They should also cover nested rect clips intersecting, and a rotated or non-rect clip falling back correctly. Two more cases matter: a five-element closed rectangle path being recognised, and fills inside a pass-through layer staying inside the outer clip.